Colour and other multi-channel images can be denoised across their channels, but the caller has to supply each channel's noise level. There is no way to estimate those levels from the image, which the single-volume path already offers. Users who hold an RGB photograph or a stained micrograph, for example as a NumPy (H, W, 3) array, want one call that returns a sigma per channel. The call should take the same layout description (channel dimension) and the same optional mask, so they can pass the result straight into channel denoising without splitting the image themselves.

Today `denoiseChannels` works out the image layout inline. It checks that `channelDim` is 0, 1 or 2 and that every dimension has at least one sample. It then picks the image's two dimensions `a` and `b`, builds `planeSize` as {size[a], size[b], 1}, and computes strides `sa`, `sb` and `sc` from the x-fastest ordering. A lambda `sampleOf` maps pixel p and channel c to a flat index. None of this is reachable from outside. A per-channel noise estimator would need the same mapping, and copying it would give two places where the layout rules could drift apart.

So I'll lift that logic into an anonymous-namespace `ChannelLayout` struct with a `sample(p, c)` method, plus a `channelLayout(size, channelDim)` factory. The factory keeps the existing validation and messages. `denoiseChannels` then takes `channels`, `planeSize` and `sampleOf` from the layout. Its behaviour should stay identical. The only wrinkle is ordering: the layout check now runs before the Rician refusal. The old code also validated `channelDim` and the sizes first, so the exception a caller sees for bad input doesn't change. The modulus in `sample` uses `planeSize[0]`, which equals `size[a]`, so indices come out the same. I also cast `c` to `std::size_t` before multiplying by `sc`, which is tidier than the old implicit conversion.

The new `estimateChannelNoise` walks the channels and gathers each one into a contiguous plane of `planeSize`. When a mask is given, it gathers the matching mask bytes the same way, because the mask is in the image's layout and `estimateNoise` expects one in the plane's. It then calls the existing `estimateNoise` with a copy of the options whose mask points at the plane mask, and wraps each result as `Noise::white`. I prefer gathering over teaching `estimateNoise` about strides. That keeps the estimator untouched and costs only one plane-sized buffer (two when a mask is given), reused across channels. Errors from a channel are rethrown as `std::invalid_argument` with "channel c: " prefixed, so a fully masked channel is easy to locate.

For edge cases, I refuse Rician up front. The denoiser refuses it for channels too, and an estimate under that model would hand back numbers the denoiser then rejects. A null image throws. A channel count of 1 should still work and give a single entry. The planes are 2-D, so `estimateNoise` must accept depth 1; it probably does, since the plane denoiser already runs on such sizes, but I should confirm it.

Other changes follow. The public header needs the declaration, and I'm moving the whole colour section after the `NoiseEstimateOptions` declaration, since the new function takes that type. The Python binding gets `_estimate_channel_noise`, which maps NumPy's `channel_axis` to `2 - channelAxis` and releases the GIL during the estimate. Alongside it goes `_denoise_channels`. The Python wrapper and the docs probably need matching entries, which I still have to look at.

Tests should pin down several things. For each `channelDim`, a synthetic image with a different known Gaussian sigma per channel should come back with each sigma close to its true value and in channel order. A mask that excludes a region should be respected per channel. Rician options and a null image should throw, as should a bad `channelDim`, with the same message as `denoiseChannels`. A channel whose mask leaves nothing to estimate from should throw with its channel number in the message. The existing `denoiseChannels` tests should still pass unchanged, which shows the refactor kept the sample mapping intact.